Every settings dialog builds its buttons and labels by hand. Each button takes the same several steps: create it with a caption, give it the VB-style control name and index, and turn off auto-default. Labels repeat their own create-and-name steps. Because the steps are copied around, a new button can easily miss the auto-default setting, and then Enter starts firing the wrong button. I want one shared way to create a named button or label, used by these list panels and the related dialogs. Naming, captions and Enter-key behaviour must stay exactly as they are today.

Right now ListEntryDialog, UtentiBox and RadioBox each create their QPushButtons inline. The code calls new QPushButton with a caption and the parent, passes the result to ui::name with a base name such as "CBT", "ctButton2" or "btnRadio" plus an index, and calls setAutoDefault(false) after place and before connect. UtentiBox also creates Image8 as a bare QLabel and names it with no index. Form3, ImpostaCornice, SceltaLayout and CopiaLayout repeat the same pattern. That gives many copies of a three-step ritual, and the auto-default step is the one most likely to be dropped when someone adds a button.

I plan to put two helpers in platform/ui/Widgets.h. ui::button takes a parent, a base name, an index and a caption. It creates the push button, names it through ui::name and switches auto-default off, so no call site has to remember that step. ui::label takes a parent, a name, an optional index and optional text. UtentiBox's Image8 calls it with only the parent and the name, so the defaults have to produce the same result as the current ui::name call with no index. Other files pass -1 explicitly with a text, so -1 is probably the "no index" value and should be the default. I will confirm how ui::name treats a missing index before I rely on that.

I could make one generic template factory that names any widget, but buttons need the auto-default switch and labels need text, so two small functions read better at the call sites. Both helpers return the concrete type. That keeps the existing connect calls on QPushButton::clicked and the later setScaledContents and setFrameShape calls on labels compiling unchanged. Calls to ui::place stay at each call site because the geometry differs for every control.

The edge cases are in naming. An index of 0, as with ctButton2[0], must still add the suffix, and only the sentinel may leave it out. The caption text must pass through unchanged, including the '&' mnemonics such as "C&hiudi" and "&Conferma". Buttons parented to a group box, as in SceltaLayout's PPBB1 reset buttons, must keep that parent. Setting auto-default inside the factory, before placement and connection, should not change behaviour, because nothing in between reads it. Each file that uses the helpers also needs the Widgets.h include.

Tests should build a button through the helper and check its objectName, for an index of 0 and for a higher index. They should also check that autoDefault() is false, that the text and parent are correct, and that a label created with no index or text gets exactly the same objectName that ui::name gives today. At the dialog level, pressing Enter in ListEntryDialog should not trigger Conferma or Chiudi, just as now.